Each fuzz target carries its own copy of the require macro and its requireAt helper, which prints the failed check and line to stderr and then traps. The copies can drift apart. Fuzz targets should share one definition, so that a finding explains itself the same way in every harness.

This state-text fuzz target defines require as a macro that passes the condition, its stringified text and __LINE__ to requireAt. requireAt returns when the condition holds. Otherwise it writes "fuzz check failed at line %d: %s" to stderr and calls __builtin_trap. The model fuzzer has an identical copy. Pasting one helper into each harness is how they start to differ, so I am moving it into a shared header and including that header here instead. I am not folding it into FuzzInput.h, because this target probably has no use for input parsing.

The shared header has to keep the macro name require and the same behaviour, stringified condition and line number included, so that every existing call site in both targets compiles unchanged. It also has to include the headers that provide std::fprintf and stderr. These files probably include them already, but that still needs a look. I have to check that no other fuzz target keeps a local require, because a local one would clash with the macro from the header. No new test is needed. Building every fuzz target, plus one run with a deliberately false check, should show the same stderr message and a trap.